HARDWARE settings the user has saved are only partly protected when values come back from the instrument. The check for whether a value may be read over them is written out inline in the sysex parser, apart from the shared rule in `readsOver`. That check and the shared rule can drift apart. Reading the HARDWARE values should follow the one shared rule.

Today `readsOver` does two things at once. It answers whether a reply may overwrite something the ledger holds, which is true when the ledger does not hold the key, or when the reply is awaited and no load-all is running. In that second case it also drops the key from `saveLedger`. HARDWARE values arrive one message per index, and only index 40 ends the read. Calling `readsOver` on the first value would drop the saved entry too early, so `parseDataMessage` repeats the condition by hand. I want to split the rule into a const `mayReadOver` that only answers, and make `readsOver` call it and then drop.

I'll move the HARDWARE branch into its own `readHardwareValue (index, bytes, count)`. It asks `mayReadOver` for the hardware key with `hardwareLoadActive != 0`. Indexes below 16 set a single value. Indexes up to 40 need at least 16 bytes and return early otherwise. Index 40 calls `hardwareValuesEnded`. The per-key length constant moves with it.

A test should cover three cases. A held entry survives the values before index 40. A load the user starts writes over it. The load-all or a connection load leaves it untouched.